The installation lookup currently treats any stored install folder as valid, provided it is present and not the sentinel. If the machine-wide AppPath value is empty or a relative path, the program treats itself as installed and then looks for its converters relative to the current folder. Only an absolute folder should count as an installation. Anything else should be handled exactly like "not installed", including the message-109 behaviour and leaving the output untouched.

Today LookupInstallFolder reads the machine-wide AppPath value and rejects only two cases: the value is missing, or it equals SettingsKeys::kInvalidStringSentinel. Everything else gets a separator appended through Platform::AppendBackslash and is returned as the folder. An empty string therefore becomes a bare separator, and a value like "opt/txr" stays relative. Either way, the converters would be resolved against whatever the current directory happens to be. I add one check after the sentinel test: the value is rejected if it is empty or if its first character is not Platform::kPathSeparator. Doing this inside the lookup means every caller gets the "not installed" path, so no caller needs its own check. The header comment on the declaration also needs to mention the new rejection reason.

For tests, I extend the existing message-109 case table with an empty value and a relative value, so the full program run shows it treats them as uninstalled. A separate table-driven test pins the boundary. The inputs "/" and "/opt/txr" are accepted. The inputs "", "txr", "./txr/", "~/txr" and the sentinel are rejected. On every rejection, the output string must stay untouched.